When the host stops processing, the editor's live displays (meters, activity, scope values) keep showing the last values the processor sent, as if audio were still running. The views should read those values as silence once the processor has stopped publishing them, so the display never shows stale activity.

Today DataView only reads normalized parameter values and redraws on its refresh timer. It has no way to tell whether the processor is still sending display values. A host that stops processing leaves the last meter and activity values standing. The processor sends a publication tick alongside its display values, display parameter kParamReverbActivityTick. I want DataView to watch that tick with a DataFreshness member and expose observePublication(). Each call reads the tick, scales it to an integer with std::lround(tick * 65535.0f), hands it to publication.observe with the steady clock time, and returns whether it is still fresh. The header says fresh means the tick changed within the last 300 ms.

Putting this in the base class lets every data view share one freshness rule and one time base, steadyNowNs. Subclasses such as TransientCurveView then use it to treat their activity as silence. I seed publication with steadyNowNs() in the constructor so the freshness window starts when the view is created. The call must happen once per tick, because calling it more often or less often changes what it observes. A test should check three things: the value is fresh right after the tick changes, it goes stale after 300 ms with no change, and a change in the tick makes it fresh again. I still need to check that DataFreshness can be built from a start time.